The sources no longer match the project's formatting style. Some lines run past the column limit, and other wraps differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every later change. The tree should be formatter-clean without any change in behaviour.

In ImageInformationDescribesTheSettings, the ASSERT_EQ around cl_hardware_gain is wrapped by aligning the continuation under the open parenthesis of cl_hardware_gain. That makes the second line, with the green and blue gain arguments, run past what is probably a 100-column limit. The formatter resolves this by breaking right after ASSERT_EQ( and indenting the inner call and VEXO_SUCCESS by four, so that is the layout I adopt rather than hand-picking another split. The arguments stay exactly as they are: a master gain of 20, then 30, 40 and 50 when the sensor reports a non-zero blue_gain, otherwise VEXO_GAIN_IGNORE.

The same reflow applies elsewhere. Over-long ASSERT_EQ calls on cl_sequencer, initializer lists, two ternaries, a constructor's member initializers, and arv_stream_push_buffer calls all need rewrapping. Every edit must be whitespace-only. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should leave no differences.